The track smoothing program treats an infinite voxel size in the input header as a real size, even though it already rejects a NaN. That infinity then decides the smallest voxel size, and because the output header is a copy of the input's, it also passes into every later processing step. An infinite size should be handled the same way a NaN is. Separately, this program keeps its own copy of the track record reading and damage checks. It should use the same record reading and exit-status handling as the other tools, so they all judge damaged files the same way. The messages and exit statuses should stay as they are.

Right now `smallestVoxelSize` walks the three header voxel sizes and returns NaN only when `std::isnan` fires. An infinite size slips through. A positive infinite size can become the "smallest" only if all three are infinite, but even one infinite size ends up in the copied output header, so later steps get it anyway. The fix is to return NaN for any size that is not finite. Whatever `main` already does with a NaN then covers infinity too. I still need to check that path to confirm it gives a sensible message for this case and does not quietly pick a step length.

The bigger part is the record loop in `Smoother::Run`. It does the whole framing by hand. It asks `GetRemainingBytes`, stops at zero, and reads the point count. It rejects a negative count, or one whose `n * width + properties` floats would not fit in `remaining - 4` bytes, and it does this before resizing `m_record`. Only then does it read the raw data. That is the same work any tool reading track files has to do. I would rather have one record reader that answers end, damaged or record, and hands out the point count, the point values and the property values. The check that keeps a bad count from turning into a huge allocation then lives in one place. The smoother no longer owns `m_record`, and it takes its properties straight from the reader rather than from the record at offset `n * width`.

The failure reporting changes too. `Run` returns a `LoopEnd`, and `main` turns that into a message and `kExitFailure` with a five-way switch. I want `Run` to return the shared run-step type instead: go on for a clean end, or the exit status to stop with. The reason is kept in a private `Failure` the smoother records through a small `Stop` helper. I could have kept an enum in `main`, but the messages need `m_processed`, and the output path is already in hand. Putting a `PrintFailure(input, output)` on the smoother keeps each reason next to its message. `main` then only checks whether `Run` stopped, prints the failure, and returns `*stop`. A `Write` helper folds the two `WriteNextTrack` calls into one path for write failures.

The order still matters. The reader is closed, the writer is closed, and "Done." with the track count is printed before any failure message, just as now. The writer-close check still runs only when the loop ended cleanly. `m_failure` needs a default value. I give it `kCorrupt`, but it is only read after a stop, which always sets it first. `std::bad_alloc` still maps to the out-of-memory message with `m_processed + 1`, and a spline count that is below zero or above `int32_t` max still maps to the step-too-small message. The message texts themselves stay word for word.

A few things are left to confirm. The shared reader has to apply the same bound as the current loop: at end of file zero remaining bytes means a clean end, and a short read or an impossible count means damage. Its property pointer has to stay valid until the write. If the shared reader keeps an internal buffer reused from track to track, memory still follows the largest track, not the file.

The tests should pin down several cases. A header with an infinite voxel size behaves exactly like one with a NaN. A truncated file still prints "Track file is truncated or corrupt after N tracks" with the right N and exits with failure. A point count too large for the remaining bytes is reported as corrupt, not as out of memory. Properties are carried over unchanged onto resampled tracks. A clean run still exits successfully with the right track count.